The launch log viewer takes the whole log as one decoded string, so a very long emulator log has to be decoded all at once before the viewer can open. The log should be kept as the raw bytes the emulator wrote, and the viewer should show a heading followed by those lines, decoding each line only when it is drawn. The test seam has to follow the new viewer signature.

Today Dialogs::showLongText takes a title and one QString, and the recording seam in the test helpers stores that text as-is. The last launch log is now kept as raw bytes. The real viewer lists the heading's lines and then the log's lines, and decodes a log line only when it is drawn. The seam interface therefore changes to a heading string plus a QByteArray log, and every override has to change with it, including RecordingDialogs. Otherwise the test build breaks, because its old override no longer overrides anything.

For the recording, I keep a single text field in the shown entry so existing assertions stay comparable. I join the heading with the log decoded by decodeSystemText from the services' TextFile header, the same decoder the GUI tests use on LastLaunchLog. Icon::None and the flags stay as they are. Tests should pin down that a long log reaches showLongText under the title "Visor de sucesos." and that the recorded text begins with the heading.